Debugging the settings dialogs is hard because nothing shows which messages each dialog procedure receives. The colour page and the other dialog procedures should report every incoming message, with its wParam and lParam, under a name that identifies the dialog. Keyboard and notification problems could then be traced.

ColorPageProc goes straight into its switch. It routes WM_NOTIFY to HandlePageNotify and WM_INITDIALOG to initPage, and leaves no record of what arrived. The same is true of the option page, the colour picker and the file chooser. Separate work is changing tab key notifications and the chooser's keyboard handling, and I want one consistent trace across all of these procedures rather than ad-hoc logging inside particular cases.

So I'll include the shared settings_ui/DialogTrace.h header and call TraceDialogMessage("ColorPage", message, wParam, lParam) as the first statement. Putting the call before the switch means every message is logged, including ones the switch ignores and ones that return early, such as WM_NOTIFY. The label must be unique per dialog, so the same call goes into OptionPageProc, ColorPickerProc and FileChooserDialogProc, each with its own name. The trace must not change any return value or dereference lParam, since for many messages lParam is not a pointer. A test should check that the page's existing WM_NOTIFY and WM_INITDIALOG handling behaves exactly as before with tracing in place.